The timing tests for the serial line still build the whole main window, click its buttons, answer its message boxes and fake its file dialog just to reach the line. Now that the operations no longer need the window, these tests should drive the line and the operations directly on a real pseudo-terminal. They should still check that the response time-out never fires early, that bytes leave before any wait, that a vanished device costs nothing, and that pauses hold under load. They should also pin down exactly what the console's Send puts on the wire. The time-out test takes about half a minute and should finish much sooner.

Today every case starts a Panel, which opens a frmMotor on a PtyDevice. timeoutNeverEarly sets TxtCom to "v", clicks CmdSend and catches the "no response form device" box through the message box handler. gapsUnderLoad writes a table.txt, answers the file dialog and allows two boxes, including the wave-range question. It then clicks Command5 and CmdFile and types "get". So what the tests check about the line is tangled up with the form's wording and dialogs, and every case but timeoutNeverEarly ends with VERIFY_BOXES. The operations are now reachable without the window, and the line emits its own signals, so the window adds nothing to what is measured.

I want a small fixture that gives each case its own QTemporaryDir with a PtyDevice linked as com<port> in it. It points the program directory there with setProgramDirForTests, opens a devlink::SerialLine on that port number, then resets the program directory. Recording whether the open returned Opened lets each test fail cleanly with QVERIFY instead of hanging. I considered the RecordingLine double used for the operation tests, but its clock moves only through waits. This file exists to measure real time at a real device, so it has to stay on a pseudo-terminal.

The time-out test currently sleeps until k/30 of the way into a monotonic second, sends once, and waits up to 3000 ms for each box in turn. That is thirty sequential seconds and more. Since a coarse timer may fire up to 5 % early depending on where in the second it started, what matters is only that the arming moments are spread over a second. So I open 30 lines on ports 1 to 30, all silent. I send "v" on each at start plus k*1000/30 ms and take each one's write moment from the intercepted write(). I record timedOut per line into a vector, using a default time_point as the "not yet" sentinel. Then I wait up to 4000 ms for all of them. Any time-out less than 1000 ms after its write is reported as early, and each line must no longer have its time-out armed afterwards.

For the dead line, the old check was "no boxes". Now I can check what the line itself says. After hangUp, two SendCommand calls must together take under 100 ms, the port must be closed, wentAway() must be true, and portGone must fire exactly once, not once per send.

gapsUnderLoad keeps its spinner process and the same expectations: 3 commands with a 500 ms pause for Setting, 3 with 50 for get, and 210 with 50 for the upload. The drivers become filter::scanSetting with TextFields "1510", "1589" and "1", devlink::readStamp, and calibration::upload with a CalTable built in memory. The table has calTable[k] = k for 100 entries, calMin 1490 and calMax 1589. The file, the dialog handler and the allowed boxes go away.

Finally I add a data-driven consoleBytes case. It pins down that the console's Send drops leading blanks, keeps trailing ones, and treats a tab as no blank. It sends "get " and "Get" as ordinary text, writes é as byte 0xE9, writes a character outside Latin-1 as '?', and always appends ','. An empty text becomes a lone ','. Each row also checks that lastCmd keeps the typed text untrimmed, that the reply text is cleared and that the time-out is armed.